Several declarations in the legacy packet header carry no doc comment. These are the legacy CPacket class, IPacketManager's virtual destructor and protected constructor and copy operations, and CSharePacketHelper's default and copy constructors. Generated documentation and readers cannot tell what these members are for or why they are declared this way. Every public and protected declaration there should say what it does.

The header already documents most members, for example the GetBufferSize comment that points at Memory::CPacketManager::getBufferSize() and the "Does nothing" on CSharePacketHelper's assignment. A few declarations are still bare. CPacket itself has no class comment, though it is the legacy packet: a heap-held Orlix::Memory::CPacket whose extra area serves as the header. IPacketManager's destructor is virtual only because a process-wide manager derives from it. Its default constructor is protected so that only the library creates the manager, and callers reach it through instance(). The defaulted copy constructor and copy assignment copy nothing, because the manager holds no state. CSharePacketHelper's defaulted constructors behave the same way, since the helper is stateless like the process-wide one.

Other headers are getting the same sweep, with a comment on every declaration, so I keep to one-line comments and change no code. There is nothing to test beyond checking that the header still compiles and that the documentation generator stops flagging these members.